A flush writes every pending payload into a single compressed Payload segment, so reading back one small payload decodes the whole flush, up to 4 MiB. Payloads should be stored in small segments so a read decodes little more than the payload it needs.

Today flush_pending_payloads appends one zstd Payload segment and syncs it. If metadata is staged, it then appends one Metadata segment and syncs that. Only after both are written and synced does it register them. The engine is changing to split pending payloads into segments of whole payloads, each at most kPayloadSegmentBytes (16 KiB) before compression. A longer payload sits alone in its own segment. The segments are compressed on the worker pool. I keep a single fsync after all the Payload appends rather than one per segment, then the Metadata append and its fsync. Registration still happens only once everything is synced.

This fault test needs its expected call order updated. The clean flush here stages 1 MiB payloads, each of which now lands alone in its segment, and a short one in another, five segments in all. So the order is the lock, five runs of fstat, lseek, write, write, one fsync, the Metadata append with its fsync, and the unlock. I build the repeated part in a loop. The test still injects a fault at every call in turn. That now covers a failure in the middle of the Payload appends, where the segments already appended stay in the file unreferenced and every staged frame must be left as it was.